When a thread that is waiting for a file lock is asked to stop, it keeps waiting until the full lock timeout expires (ORV_QUORREL_LOCK_TIMEOUT_MS, otherwise 10 s). Whoever stops that thread is held up for the same time. A thread being stopped should give up its lock wait promptly, reporting it as a timeout.

LockableFile::waitForLock retries the lock attempt in a loop. It raises a file error when an attempt returns kFailed, and it throws kPlatformOperationTimedOut with kLockHeldElsewhere once Clock::now() reaches the deadline. Besides a kFailed attempt, the only thing that ends the wait is the clock. A worker thread that is being shut down can therefore sit in the loop for the whole bound while its stopper joins it. I could pass a stop flag through the constructor or through waitForLock. That would mean threading it through every caller that opens a LockableFile, and the flag belongs to the thread, not to the file.

So I plan a thread_local pointer to an std::atomic<bool>, set through a static function that the thread calls once for itself. Passing null clears it. The deadline check also ends the wait when the pointer is non-null and the flag is set, and it reuses the same timeout error so callers need no new handling. The flag is only checked after an attempt fails and is not kFailed, so a lock that is free is still taken even when stop is already set. The header needs the declaration and a comment on the semantics. A test should set the flag from another thread while the lock is held elsewhere and check that a timeout error arrives well before the bound. It should also check that a thread without a registered flag behaves as before.